Guarding against a wrong chip type is uneven today. Before a download or erase, the command line reads the last address its plan would reach, and then the download reads it again. The probe only reaches as far as the image does, so a chip taken for a larger one can still have block 0 erased before anything is refused. Whole-chip erase is not checked at all. Before any command that erases or burns bits, the chip type should be checked once against what the chip answers across its claimed block 0. A silent line should be reported as silent.

Right now a download sends two reads of the last address the image reaches: one for the command line's plan and one from the download's own guard, `Block0ReachSilence`. An erase also reads its last address twice. The trouble is that the probe follows the image length. A small image on a chip claimed too large never touches the missing addresses, so block 0 is erased before the chip refuses anything. I am replacing this with one chip-type check on the command-line session. It runs before anything that erases or burns bits and reads block 0's last address; for an NX31A32 the GUI message now names 7FFFh, "inside NX31A32's block 0". The download sees the chip is already checked and does not read that address again. I prefer one shared check over keeping a second probe inside the download. Two probes only repeat the traffic, and the download path cannot tell the command line's exit codes apart: usage for a contradicting answer, and no-target or port error for a line that went silent.

For these CLI result tests, the only effect is that one read drops out of the reply stream. So every `--corrupt-reply` index moves down by one. For the download it goes from 274 to 273, which is still the sixth byte of the first chunk read back, after block 0's last-address read and the two reads of the gap-byte sector. For the erase it goes from 12 to 11. The side-by-side JSON test uses the same 274 and needs the same shift. Its comments should describe the single read of block 0's last address.

The expectations themselves stay the same. The download still fails with "verify failed at 0005h: read back 00h, expected FFh" and the same progress line. The erase still fails with "answered 3Fh instead of C0h". If either message changes, the corrupted byte has landed somewhere else, and the count of reads before it is not what I think it is.